Today backup follows symbolic links or rejects them as "not a regular file", and restore only handles regular files. Symbolic links should be backed up and restored as links, keeping their target text. A restore whose target already holds the same link should be reported as in sync, not copied again.

The Posix helpers can compare two regular files only by size and modification time, through sameContentStamp. Restore decides "FILE IN SYNC" by checking that the existing target is a regular file and then calling that comparison. Once links are stored as links, that check can never match a link. I want a single comparison that takes two items as lstat saw them. Two regular files keep the stamp rule. Two links match when their texts are equal. Any other pairing is not the same. Comparing a link's mtime would not tell me much, so I read both link texts with readlink. That needs a helper that returns the text without following the link, and the file copier needs the same helper to recreate the link.

The text of a link is not nul-terminated, and readlink may cut it off silently. So I read into a PATH_MAX buffer and treat a result that fills the whole buffer as a failure, just as I treat a negative return. Before reading, I compare st_size as a cheap early exit. The equality test also requires textA to be present, so a failed read on both sides does not count as a match. Tests should pin down these cases: two equal links, two links with different text of the same length, a link paired with a file, and two matching regular files.